The twip basics (the rectangle type, the twips-per-pixel factor, and rounding twips to pixels) currently sit inside the training program: the rectangle is defined in the main layout header, and the widget helpers live in `training::twips`. Any other part of the code that wants to describe positions in twips has to depend on the training program's layout code to do so. The twip rectangle and its conversions should be usable from the shared `haz` namespace, with the widget placement helpers alongside them. The window layout, its geometry and the existing tests must behave exactly as they do now.

Today this test file includes "Twips.h" and calls `twips::geometry` and `twips::PerPixel` without qualification, which resolves because the tests sit in the training namespace. `quizLayout` collects the twip rectangles of the quiz controls for a prefix. The resize tests compare every view against the Hazard template and check the fact pages, the scenario list height, and the base geometry measured from `main()->width() * PerPixel`. None of that logic needs to change; only where the helpers come from.

The cause is structural. `TwipRect` is defined in the main layout header, and the widget helpers include that header, so the plain value type and its pixel arithmetic cannot be reused without pulling in training-specific layout. I am splitting it in two. "Twips.h" becomes the widget-free part: `TwipRect`, the per-pixel factor and the rounding. The Qt helpers (setGeometry, geometry, place, button) move to a separate widget-geometry header under `haz::twips`. The layout header keeps the name `TwipRect` visible in `training` through a using-declaration, so `QList<TwipRect>`, `HazTemplate` and `BaseGeometry` compile unchanged. The pixel rounding in the helpers should defer to the shared function rather than keep a second copy of the "halves away from zero" rule. `PerPixel` is now defined from the shared constant, and I need to confirm that constant is still 15. Otherwise every pixel size in these tests shifts.

Because "Twips.h" now names the pure header, any file that still includes it and expects `geometry` or `place` will fail to compile. That includes this test, the main window, the dialogs and the subject tabs. Each one needs the widget-geometry include. Where a file uses only `button` and `place`, I keep using-declarations. Here, the test uses `geometry` and `PerPixel` in several places, so full `haz::twips::` qualification is clearer than adding more using-declarations. One edge case: the resize test has a local variable named `haz`, and `readTemplate` has a local `haz` pointer. Qualified lookup before `::` considers only namespaces and types, so `haz::twips::geometry` still finds the namespace despite those locals. It still deserves a careful compile.

No new test is strictly needed, since behaviour must not change. The existing tests pin it down: the quiz views match the Hazard template after every resize, the right column moves out, the list height relation holds (plus 700), and small upward width changes keep the layout. A small unit test of the shared rounding would help, covering negatives and exact halves, because that rule now lives in one place that other code will rely on.